Moving pages is now crash-safe, but the rest of the program does not yet respect a write in progress. A check or an export can read a site while a move is half done, or while an interrupted move is still waiting to be undone. If the user edits a page that a move has just replaced, undoing the move or finishing it after a crash can lose that edit. A journal the program cannot use leaves the site blocked, with a message that does not say which file is in the way or what to do about it. Readers should wait for writes, user edits should survive, and the messages should tell the user how to unblock the site.

Today the site write code protects writers from each other with a lock in the site's root, and the next run replays or undoes a journal. Readers take no part in this. The recovery messages also say too little. When the journal cannot be read, `recoverLocked` returns only "the journal of an interrupted write cannot be read … it was left as it is". It does not name the journal or say that moves stay blocked. In the Cleaning state it calls `cleanUp()`, ignores the result and always reports "completed". Anything the writer noted along the way is dropped.

For readers, I want a hold that a check or export takes before reading: `holdSiteForReading(folder, timeout)`. It takes the site's write lock, and also a lock in the folder being read, so a write waits for the reader in turn. If another run holds the lock past the timeout, the hold is refused. The `busy` text then names the site and says what may be running: a move, a check or an export. No locks are kept and the journal is left alone. Once the lock is free, the hold first recovers any interrupted write and hands back what recovery said, so the reader can pass it on. I prefer this to having readers simply skip a site that has a journal. The user gets a consistent site, not a refusal.

The second problem is a file the write replaced and the user then changed. Undoing a move or finishing it currently puts our bytes back or removes theirs. My plan is that the user's file stays where it is, and the earlier content goes beside it as `a.qvif.as-it-was`. If that name is taken, the suffix is numbered: `-2`, and so on. The write then ends rather than stopping half way, so no journal is left that no run can finish. Each such case becomes a writer note. The caller's failure reason gets the note appended, and recovery prints one line per note after its summary. Cleaning that cannot remove everything says so, rather than claiming it completed.

This file's tests change with it. The suite now needs only the byte helpers `readBytes` and `writeBytes`, so the page fixtures header probably goes. `readersWaitForAWriteUnderWay` interrupts a write at step 3 and holds the site lock from another `QLockFile`. With that lock held, it checks that a hold with a 50 ms wait is refused with the exact text, that it keeps no locks, and that the journal is still there. After the lock is released, a new hold gets two locks and one recovered line saying the test write was undone. A writer's `tryLock(0)` must then fail. The snapshot has to equal `m_before` once the two lock files, at the root and in `news/`, are taken out.

`aReplacedFileChangedMeanwhileIsKept` has two cases. In the first, the step hook waits until `a.qvif` holds the write's new content. It then edits `a.qvif` and also `news/b.qvif`, so the write fails on b and undoes. The test pins the full reason text and the resulting files. In the second, the hook stops the write once the journal reports Cleaning. The test then edits `a.qvif`, with an older `a.qvif.as-it-was` already present to force the `-2` name. It checks both recovery lines and the final tree against `m_after`.

Last, when a journal is none of ours, the Busy reason must name `.quorvane-journal` and end by telling the user to move the journal out of the folder. The check for that belongs in the existing data-driven test.